The options dialog test spells out every caption it expects: the window title, the four tab titles, the help and disclaimer texts, the captions of the user engine boxes and frames, the browser radio buttons and the buttons. It also keeps its own hand-written list of the built-in engines, with their box names and captions. So any rewording, or any change to the engine catalogue, breaks the test even though the dialog still works. The test should check what matters: which controls exist, their state, their layout and their label links. It should take the engine list from the catalogue itself.

Today everyControlIsThereInItsPlace checks two kinds of thing. One is structure and behaviour: the dialog is not modal, it has four pages and opens on the first, the engine boxes sit in rows and are checked, the user engine boxes start off, each label points at its line edit, "sousuo" is picked over "ie", and the three buttons sit below the pages from left to right. The other is wording. It compares the "frmOptions" object name, the title "选项", each tab text, a set of QLabel texts including a long example address, a disclaimer that must mention the studio, the "启用DIY%1搜索" captions, the group box titles, and the radio and button captions. The wording checks make the test fail on any text edit, and none of them tells me the dialog behaves.

The engine rows are the worst part. The test hard-codes three rows of "field caption" pairs, eight, eight and five, which copy the engine catalogue by hand. If an engine is added, renamed or reordered in the catalogue, the test fails even though the dialog, which is probably built from that same catalogue, is right. I'd rather walk the catalogue. For each index below EngineTable::kBuiltInCount I find the box named after slot(i).field, check that its text equals toQ(slot(i).boxCaption), and check that it is ticked. The caption check stays because it now confirms the dialog shows what the catalogue says, not a copy of it. The field is turned into a C string for the child lookup.

For layout I keep the rule that boxes fill rows of eight. Within a row, each box after the first must share its neighbour's y and sit to its right. A box at index i with i % 8 == 0 starts a row, so it has no left neighbour to compare with. That loop alone no longer proves that a new row sits lower. The old test compared the row tops, so I add one explicit check that "zhongsou" lies above "shiping", the end of the first row against the start of the second. It does not pin the third row below the second. That is a small loss, and I accept it rather than rebuild the row arithmetic in the test.

For the user engines I keep what carries meaning. "opendiyN" starts unchecked, and the nameLabel and urlLabel buddies are the matching line edits. I look the labels up from the dialog as a whole instead of inside the group box. So the test no longer requires the checkbox's parent to be a titled QGroupBox, and a layout that drops the frame would still pass. The radio checks keep only the checked state. The button loop keeps "cmdOK", "cmdCancel" and "cmdApply" by object name and keeps the position checks, but no longer reads their captions. The QLabel, QGroupBox and tab-title checks go away with the wording.

The same rule should hold across the suite, so the about and sponsor tests get the same treatment. The about test would only ask for four link labels with http addresses, the link look (pointing-hand cursor, underline, blue text), and a default OK button. The sponsor test would just click "Command1" and "Command2" by name. The options dialog test needs the engine catalogue header for EngineTable.

What the test should pin down afterwards is that the dialog agrees with the catalogue in count, names, captions and default ticks. It should also pin the row layout of eight, the off state of the user engines, the label-to-edit links, the default browser choice, the non-modal window and the button order below the pages, all without naming any text that a translator or copy editor might change.